Resizing a window today throws away the whole frame and paints every pixel again, even though most of the window looks the same before and after. During a live resize this means a full repaint on every step. A resize should repaint only what moved or newly came into view and keep the rest of the pixels. The result must still be pixel-identical to a first paint at the new size, at scale 1 and at scale 2, including odd device sizes that end between logical pixels. Tests should prove both the smaller repaint and the identical result.

Right now `FrameLoop::paint` compares the image with the target pixel size. On any mismatch it replaces `image_` with a new `Image` and sets the damage to the whole window. A resize therefore always ends in a full repaint. The counter tests lean on that: `PartialRepaintsDrawWhatAFullRepaintDraws` gets its reference frame by resizing to 801 wide, rendering, and resizing back. Once a resize keeps pixels and repaints only part of the window, that trick no longer forces a full paint and the test loses its reference. I want an explicit way to say that the next frame paints everything, as the first frame does. Resetting the remembered painted density is enough, since a change of density already means every pixel is a different one. The test should call that instead of the resize dance.

For the loop itself, I'll move the sizing into a step that runs before painting. It resizes the image in place. If the density is the same, it adds damage only for the strips to the right of and below what the old image covered. If the density changed, it adds the whole window. The boxes that moved report their own damage through the tracker as they do now. The old region is taken as the floor of the old pixel size divided by the ratio. With a ratio of 2 and an odd pixel width, the half-covered last logical column therefore gets repainted rather than trusted. `Image::resize` has to keep the existing rows when it reallocates, and it may now hold spare stride and rows.

That spare room breaks `OnlyTheCountChanges`. It copies `stride() * height()` bytes from the frame into a fresh image through a `const_cast`. With a frame stride wider than the copy's, that writes past the copy's rows. `Image::copy` will copy row by row over `width() * 4` bytes, so the test should just use `copy()`, which is shorter and correct.

The new coverage is a parameterised suite. Each case starts the app at a size, presses the button three times, moves the pointer away and advances 2s so the ripples are gone. It then resizes in steps: growing by 33x19 six times, shrinking by the same six times, and a back-and-forth mix. Each case runs at scale 1 from 800x600 and at scale 2 from 1601x1201 device pixels, so logical sizes land on half pixels. After each step I check two things. First, the summed area of `lastDamage()` stays under a quarter of the window. Second, the frame matches, with zero tolerance, a freshly started app brought to the same state at that size. A difference in size has to fail outright through `sameSize`. The damage bound is loose on purpose, since centred content moves on every step. The point is only to rule out a whole-window repaint.

A widget test covers what the counter app cannot. Say the window grows back into an area no box covers, and a square that was there at the larger size has moved since. The stale pixels must still be painted over. The test goes from 400x300 down to 210x160 and up to 300x300, then compares against a fresh host.

Beyond that, `Frame` should say which rectangles were actually repainted, apart from the damage to show. An exposed window shows everything, but only the repainted parts hold new pixels, so a host that keeps its own copy can copy just those. The hosts that consume `Frame` still need a look to use it.